When the scan report goes to a terminal, file names taken from the image are printed exactly as stored. Any control bytes in those names then reach the terminal and can act on it. On a terminal, names should appear escaped, the same way standard error already shows them. Output sent to files or pipes should keep the names byte-for-byte.

TextReport writes each name from the image straight into its lines. It already knows whether it is writing to a terminal, because it flushes line by line there and flushes less often elsewhere. Standard error already escapes names, and probably uses a helper to do it, which I still need to check. Standard output does not escape them, so a crafted name in an image can send raw control sequences to the user's terminal. I will add a private const method, shown(name), that returns the escaped form when the output is a terminal and the name unchanged otherwise. Every place that prints a name goes through it, so one decision covers all of them.

I am not escaping everywhere. Scripts that read the report from a file or pipe expect the stored bytes and need them to stay exact. I will update the header comment to describe this. Tests should check three things: a name containing an escape byte comes out escaped on a terminal, the same name is byte-identical when output is redirected, and plain names look the same either way.